On XFCE, every monitor's backdrop gets the same wallpaper file. Other desktops get a separate crop for each monitor. With several monitors, each xfdesktop backdrop should show the part of the picture that falls on its own monitor, so that the image lines up across screens.

The header now offers X11RootMonitors and X11Monitors. Both give each monitor's bounds and whether it is the primary, but nothing that ties a monitor to a name. xfdesktop's backdrop properties are keyed by a name such as "monitorHDMI-1" or "monitor0", so the XFCE setter cannot match a monitor to its backdrop and falls back to one file for all of them. I am declaring X11MonitorNames in this header. It returns, for each monitor and in the same order as X11Monitors, the RandR monitor name followed by its output names, because a desktop may know a monitor by either. Without a display it returns an empty list. I am returning parallel lists instead of adding a field to Monitor, so the Monitor type stays as it is for its other callers.

The implementation reuses RootMonitors with an optional output parameter, so the names stay in the same order as the bounds. When RandR reports nothing, the fallback single monitor gets one empty name list. The caller crops per monitor only when there is more than one monitor and the two list sizes match. Tests should pin down how XfceBackdropMonitor parses property names, including ones with no monitor segment.